When a query is slow or misbehaves in the field, there is no way to see which SQL statements the connection actually ran or how long each one took. A support engineer needs to switch on a per-statement trace through the clinora.connection debug logging category. Each traced line should show the statement text, its elapsed time and how many parameter values it had. The parameter values themselves must never appear, because they can hold patient data.

Today, Connection::runChecked clears errors_ and hands the statement straight to backend_->run, so nothing is logged for a statement that succeeds. I want a branch that runs only when lcConnection().isDebugEnabled() is true. That branch times the backend call with QElapsedTimer and writes a single qCDebug line: milliseconds to two decimals, params.size() as the value count, then sql.simplified(). I log the count rather than the values so patient data cannot leak. I take the timing inside the debug branch only, so the default path stays a plain call with no extra cost. A statement that throws still goes to the existing DbError handling and gets no trace line.

Once this logs on every statement, the log handler has to cope with messages raised from several threads. Its reentrancy guard is a bool inside State, and the handler only checks it after taking the mutex. If writing raises a message on the same thread, that nested message waits on the mutex that thread already holds. I will move the guard into a thread_local flag that is checked before the lock is taken.

The test runs the same statement once before enabling clinora.connection.debug and once after. It should pin down three things: the SQL appears exactly once, the line matches "N ms, 1 value(s): SELECT count", and "SEVERE CHEST PAIN" never shows up.